The library's public classes, including the LConfig interface and its notification callback, are not exported. A client that links against the library built as a shared library cannot use or derive from them. The public API needs to be usable from a shared build, not only a static one.

Right now LConfig and LConfigNotifyEvent are plain class declarations with no visibility or dllexport marking. In a shared build, their vtables, typeinfo and out-of-line members, which are probably LConfig's typed read helpers, are not exported. A client that implements LConfigNotifyEvent, or calls through LConfig, then fails to link or hits typeinfo mismatches. The same is true across the library: the streams, LMarkup, LDateTime, LException and free functions like CreateUID and __LMSG all lack it. I will mark each public class and free function with one LFC_API macro from lfc/core/LExport.h rather than use a .def file or export every symbol by default. The macro keeps the surface explicit and follows the header that declares it.

Derived classes such as LIniFileConfig and XmlConfigWideOps need their bases exported too, so the whole hierarchy gets the macro at once. LExport.h still needs a look: in a static build LFC_API must expand to nothing, and in a shared build it must switch between export and import. A test should build the library as a shared library and link a client that subclasses LConfigNotifyEvent and calls LConfig methods.